Saving into a ROM has three problems today. With no ROM loaded, saving under a new name cannot work: there is nothing to copy, and the user just gets "Path not found" errors. Instead, the user should be asked which ROM of the game to start from. That ROM must be checked the way loading checks one, and the save should stop with a clear message if none is picked. The reported save time uses the time of day, so it is rounded oddly and can go negative across midnight. The read-back result comes in a separate, truncated message and should be part of the "Finished!" message.

Right now `SaveRun::Execute` copies a base only when the target does not exist and `RomPfadGeladen` is set. With no ROM loaded, a new target gets no base at all. The save then tries to write texts into nothing, and the answer-path table records "Error Nr. 76", "Path not found", asked twice before the closing "nothing was written" note. The texts alone are not a ROM, so a new file should never be built from them. That case needs a source ROM, and the obvious source is one the user picks.

So when the target is new and nothing is loaded, I will open a second dialog titled "Choose the ROM to start from". It is an open dialog, not a save dialog, and uses the same "SNES-Roms|*.smc;*.fig;*.sfc" filter as the save dialog, so I will pull that filter into one constant. If the dialog is closed, the save stops with one message. That message puts the reason first: a new ROM file starts as a copy of the game's ROM, and none was chosen. The usual "nothing was written … was not created." line follows. `NothingWrittenMessage` gains an optional leading reason for this. If the picked file cannot be read, the existing "Couldn't copy file" path applies, as it does for a loaded ROM that has gone missing. The picked ROM should be accepted only as loading would accept it. I will reuse the loader's size and header checks rather than write a weaker check of my own. An oversized or empty base is refused with the same refusal text the loader shows. The dirty case gets a sentence that explains which bytes are wrong. In every stopped case the target folders must not appear, and the picked ROM must stay unchanged.

The timer reads `SecondsSinceMidnight`. That makes durations wrap negative at midnight, and the displayed figure comes out rounded oddly. I will switch `Now()` to a steady, forward-only clock when no test clock is injected. I will measure from before the writers to after the read-back, and clamp the result at zero so it never shows less than nothing. The tests' clock pairs pin this down: 100.4 to 101.65 shows "1.25", 100.6 to 100.8 shows "0.20", and 7.5 to 7.2 shows "0.00".

The read-back result currently goes into its own "Read-back" message through `ReadBackMessage`, which lists at most twenty rows and then "and N more". Once the time is measured through the read-back, the "Finished!" message is the natural place to report it. It will say either "Read back: every text as typed." or "Read back: N texts differ from what was typed", followed by a pointer to where the rows are. The singular "1 text differs" form must be right too. The detailed rows can go elsewhere, probably into the problems listing, with `ReadBackLine` still giving each row. `ReadBackMessage` and its row cap can then go, and its test shrinks to checking one line.

The test helpers need work as well. `FixedFileChooser` has to answer the save dialog and then the base dialog, so the fixture gains a `base` field. The new-name test becomes a table covering a loaded ROM, a vanished loaded ROM, a picked clean ROM, a picked missing ROM, and no pick at all. It checks the request count, the second dialog's title, filter and open mode, and that neither source file changes. A finished copy should carry the new text bytes and match its own source outside the text areas. Elsewhere, the image-kind test should confirm that a save with nothing loaded accepts or refuses a base exactly as the load does.

For the Finished wording, one scenario is worth testing directly. A dictionary entry that ends in a line code makes texts read back without their breaks. Two such texts should produce the "2 texts differ" summary while the save still finishes.